When the content server returns a test whose questions include one that cannot be played, the MCQ test screen currently uses that reply. It also stores it, so the good cached questions get replaced. Such a reply should count as a failed fetch, and the store should be updated all at once so a bad reply never leaves it half-written.

The comment on `_fetchData` says that the questions fetched from the content server within 10 s replace that test in the tests store. On any fetch failure it falls back to the stored questions, newest year first, and it fails when neither source has any. A reply that parses but holds a question the screen cannot play is not treated as a failure. It probably gets written into the store question by question. A test with a broken question can then overwrite good cached data, or leave the store partly updated if something goes wrong partway through.

I plan to validate every question in the reply first. If any one is unplayable, I treat the whole reply like a fetch failure and fall back to `_loadFromBox`. Only a fully valid reply gets written, as a single batch replacement. I prefer that to skipping the bad question, because a silently shortened test would then also become what the cache holds. The header comment needs updating to match. Tests should check three things: a reply with one unplayable question leaves the store untouched and returns the cached questions, a valid reply replaces the whole test, and "No cached data available" still comes up when neither source has anything.